The Edit menu does nothing useful in the application. Undo and Redo, Cut, Copy, Paste and Find are not hooked up. "Compare with gateway" under the Device menu is not hooked up either. Users cannot take back a mistaken change to the configuration. They cannot move points between slaves through the clipboard, and they cannot search the point list. These commands should work from the menu. Each one should be enabled only when it can act: Undo and Redo only when there is history, Cut and Copy only when points can be copied, and Paste only when the clipboard holds points.

RegisterCommands currently maps command ids to lambdas over the document and the view. The device commands are there, as are the COM port selections, and there is a SlavesAvailable connection that enables the point commands. Nothing maps the Edit ids. The document now keeps an undo history and exposes CanUndo, CanRedo, OnEditUndo and OnEditRedo. The view exposes CutPoints, CopyPoints, PastePoints and ShowFind, plus CanCopyPoints and CanPastePoints. The document also has OnCompareWithGateway. What remains is to route the menu ids to these and keep the actions' enabled state correct.

The handlers themselves are trivial entries in the same table. The real question is when to refresh the enabled state. Mirroring SlavesAvailable with a boolean signal would not fit, because there are several conditions and they come from different places: the history on the document, the selection on the view, and the system clipboard. I'll write one UpdateEditCommands method that queries everything fresh. Undo and Redo come from the document. Cut and Copy share CanCopyPoints, since a cut is a copy followed by a removal. Paste comes from CanPastePoints. I'll call this method on the view's new EditCommandsChanged signal, on QClipboard::dataChanged, and once at registration so the initial state is right. The connections use frame_ as the context object, so they drop when the frame goes away. This brings in the QClipboard and QGuiApplication includes.

An edge case is clipboard content placed by another application. The dataChanged hookup covers it, so Paste enables or disables without any action inside the view. Undo after a change to a typed form value relies on the document committing the form first. Tests should trigger the Edit actions through Frame().CommandAction and check that a series of changes undoes and redoes to identical document states. They should also check that the enabled flags follow the history and the clipboard.